The working date is held in two writable globals, FechaTrabajo and FechaTrabajoTexto. Any code can assign them, and a test has to set both and then clear both afterwards so they stay in step. The working date should be readable only as the current value, with its date and text forms always agreeing. Callers such as the Program data-access code should read it that way and never hold onto a copy that can go stale.

Right now DAO_Program reads FechaTrabajo and FechaTrabajoTexto as plain variables in three places. The parameterless setIngreso passes FechaTrabajo on together with the current time. listaConfirmados binds FechaSql(FechaTrabajoTexto) into the query for confirmed staff. getAsistenciaIndividual takes month() and year() from FechaTrabajo. The trouble is that these are mutable globals with two representations. The closing-day test fixture even assigns both by hand in SetUp and resets both in TearDown. I am turning them into accessor functions, so every call site here becomes FechaTrabajo() and FechaTrabajoTexto() and nothing can assign them any more. I prefer that over keeping the variables and adding a setter, because the text form can then be derived from the single date and cannot drift.

Other call sites have to move the same way, including ProcedimientosMes and the Asistencia tests. The closing test can no longer write the working date, so it will use its own fixed Dia of 2024-03-09 for the rows it seeds. Where that test expects the working date to advance after the close, it will probably need a look. The tests should pin down a few things: listaConfirmados returns only rows confirmed on the working date, not the day before; setIngreso(FechaTrabajo(), time) behaves as before; and getAsistenciaIndividual uses the working date's month and year.